When a firmware transfer to a handheld fails or is cancelled, all that comes back is a result code and the step where it stopped. Nobody can tell what the handheld actually did: whether it stayed silent, answered with a bad status, or gave another model's name. Nobody can tell which block the run stood at, or whether a cancel left the flash erased and half-written. Retries of an exchange also happen out of sight. The sequence should report each step as it begins and each retry as it happens. A failure or cancel should carry its cause and its place among the blocks, so that the windows and the attempt records can say what went wrong.

Today `Sequence::Run` walks Identify, Enter, TimeStamp, RegionTable, Erase, Blocks, Check, End and Restart. Any failure goes through `Fail`, which returns only `{code, step}`, and `Cancel` returns `{kFailed, Cancelled}`. `Identified` compares the device's name with the product's and drops the name it read. `WriteBlocks` computes the block count only after the pre-block pause and the first cancel check, and it returns false on a bad block without recording which block failed or why. Nothing tells the reporter which step is running, and nothing surfaces the device layer's retries.

I'll give `TransferOutcome` a `FailureCause`: the failed exchange's fault, the block, the block count and the reported name. I'll also add `StepBegun` and `Retry` hooks to `TransferReporter`, with default bodies so that existing reporters still compile. Inside the sequence I keep `step_`, `block_`, `blocks_`, `writing_`, `reported_` and an optional `blockFailure_`. A small `Begin` helper sets `step_` and tells the reporter, and I call it at the start of each step in `Run`. The one-line combined conditions for RegionTable and Check have to become blocks so that `Begin` fires only when that step actually runs.

For retries, the device object already retries internally, so I make `Sequence` a `RetryObserver` and register itself on `dev_` in the constructor. The destructor unregisters it, so the device never holds a dangling pointer. Copying has to be deleted, because a copy would register nothing yet unregister on destruction. `OnRetry` builds a `RetryNote` from the current step. The block number goes in only during Blocks and is -1 otherwise. I prefer this to threading a callback through every device call, because the device layer already knows when it retries.

The subtle case is a run whose style checks the image after a failed block. There the block write fails, the loader's check runs, and that check may fail too. If `Fail` read `dev_.LastFault()` at that point, it would report the check's fault and hide the real cause. So when `WriteFlashBlock` fails I capture the fault, block and count in `blockFailure_`, and `Fail` prefers that first failure. Otherwise `Fail` takes the device's last fault and any reported name. It fills the block from `block_` when the step is Blocks and no block is set yet, and it always sets the count.

For cancels, the wanted fact is whether the flash was already erased. I therefore move the length and count computation to the very top of `WriteBlocks` and set `writing_`, `block_ = 0` and `blocks_` before the pause. A cancel during that pause then reports block 0 of N. In the loop, `block_` tracks the current index, and after the loop it equals the count. A cancel before End or Restart therefore reports "after all blocks" rather than a stale index. A cancel before the erase leaves the cause empty.

Elsewhere, the download run has to forward `StepBegun` and `Retry` to its observer, and its record should describe a cancel by where it stopped. Tests should pin down several things. A wrong name lands in `cause.reported`. A block failure names that block and keeps its fault even when the check also fails. A cancel during the pre-block pause reports block 0 with the full count. A cancel before the erase carries no block. Retry notes carry -1 outside the blocks. Step notifications come in order, and RegionTable and Check are skipped when the device's capabilities leave them out.